Keyed token memories in the rete network cost too much on the join hot path. Each key's list is created when its first token arrives and dropped when its last token leaves, so churny workloads keep allocating and freeing map nodes. Removing a key also re-hashes the key value and compares it with `Equals` again, even though we already hold the list. Listing the memory's text re-hashes every key too. I want keyed lookup, insertion and removal to be cheaper, with the same observable behaviour: same tokens per key, same visiting semantics, and null keys still supported.

Today `fKeys` is a `std::unordered_map<TKey, TList, TKeyHash, TKeyEq>`. `Add` does `try_emplace`, and on a fresh entry it stores an `IIEValue` in the list to keep the key alive. `Unlink` erases by building a `TKey` from `list->Key` when a list empties. `Text` calls `HashCode()` again for each key to pick its bucket. Each erase therefore hashes the value and runs `TKeyEq` to find a node we already have a pointer to. Each new key allocates a node through the general allocator, and keys come and go with their first and last token.

I'll replace the map with a power-of-two `std::vector<TList*>` using open addressing and linear probing, where nullptr marks a free slot, plus a `fKeyCount`. `TList` gets a cached `uint32_t Hash`. That lets `EraseKey` find its slot by probing for the pointer itself, with no equality calls, and lets `Text` use the stored hash. The slots hold pointers to lists instead of lists inline, because tokens keep `fList` pointing at their list. A rehash must not move the lists, just as unordered_map nodes never moved. The lists themselves come from a thread-local free list, filled 256 at a time from raw chunks, so new keys stop going to the allocator. I considered a tombstone-based erase. I prefer backward-shift deletion because keys are removed constantly, and tombstones would pile up and lengthen probes.

The details I have to get right come next. `Spread` multiplies the hash by a golden-ratio constant and shifts right by 7, so low-entropy `HashCode()` values still spread across the mask. The table grows when `(fKeyCount + 1) * 2 > fKeys.size()`, starting at 16, which keeps the load at or below one half. That guarantees a null slot always exists, so `FindKey` terminates. In the backward shift, an entry at `j` may move into the hole at `i` only if its home slot is not cyclically within `(i, j]`. The wrapped case (`i > j`) needs the `&&` form of that test. `KeyEquals` keeps the null handling, where two nulls are equal and null versus non-null is not. It also adds a pointer-identity shortcut before `Equals`.

Several other places have to follow. `Clear` must destroy every live list and return it to the pool, null the slots and reset `fKeyCount`. It keeps the table's size, which is fine since the table is only ever searched up to the first null slot. `Unlink` calls `EraseKey(list)` directly. In the header, `ForKey` and `ForAll` switch to `FindKey` and a null-skipping scan, and the `unordered_map` include goes. Because the pool is thread-local, I still need to check that a memory is always filled and cleared on the same thread, and that none outlives its thread. Otherwise lists would land in another thread's pool, or chunks would be freed under a live memory. I also need to confirm the destructor goes through `Clear`.

Visiting order in `ForAll` and `Text` becomes table order rather than map order. Both were unspecified before, so nothing should depend on it, but I'll check any expected-output tests built on `Text`.

A test should add many distinct keys so the table grows several times. It should force collisions and probe runs that wrap past the end of the table, then remove keys in mixed orders, including from the middle of a run. After each step, `ForKey` must still find every remaining key with its tokens and report none for removed ones. It should cover a null key and keys that are equal but not identical, and check that `Clear` followed by re-adding reuses pooled lists correctly.